The in-memory test sound driver cannot say when its samples were captured. The real capture driver now reports capture times so the recogniser can tell the game's own prompts from the player. Tests fed from memory need a controllable, deterministic clock for their reads too.

Today the memory driver (driver 2) serves a caller-supplied sample buffer followed by a tail of silence. Its header offers only memdrv_set_source plus open, close, start, stop and read. The driver table now gains a "when" slot, and snd_when returns -1 when a driver leaves it empty. So as things stand, a test routed through the memory driver always sees unknown capture times. The capture stream, by contrast, stamps each fragment from PulseAudio's record latency. That clock depends on the real time and the server, which is useless for repeatable tests.

I'm adding a setter that fixes a start time for the next device opened, with -1 meaning unknown, plus a memdrv_when that fills the table slot. The reported time derives purely from the count of samples served before the read: t plus 50 us per sample, matching 20000 Hz. I'm not tying it to real elapsed time. Like the source, the setting is pending state picked up at open. Tests should pin down three things: a first read reports t, later reads advance by 50 us per sample, and -1 or no setting yields an unknown result.